When a reconfiguration ends, the real-time notice box is shown while the market-table update and DDE table pauses are still held. Market data stalls until the user dismisses the box, and a close triggered by a signal has to wait. Market data should keep flowing while the notice is open.

In EndReconfiguration the quotes lock is released if holdQuotes was set. Then ShowRealTimeNotice runs when notice is true, and StartScript runs when scriptWasRunning is true. Only after those does the function call EndPause on MTUpdateLock and DDETablesLock. ShowRealTimeNotice probably blocks until the user answers, so both pauses stay in force for as long as the box is open. The market and DDE updates freeze, and anything that needs those locks, such as a close on a signal, waits on a dialog.

I will move the two EndPause calls to just after the quotes lock is released, before the notice and the script start. Then no lock is held across the modal box. The script still starts only after the notice is read, which keeps that ordering. StartScript now runs with the pauses already lifted. I still need to check that StartScript does not rely on the tables being paused. The chart timer step stays last. A test should open the notice and confirm that table updates and a signal-driven close go ahead while it waits.